Bottom sheet option rows put the option's title and subtitle into their labels exactly as given. A title or subtitle with newlines, or one that is very long, can break the row's layout. Each should show on a single bounded line, the way names and titles are being handled elsewhere in the app.

The option row in the bottom sheet builds its title and subtitle labels directly from spec.title and spec.subtitle. Nothing cuts the text first. A server-supplied name with embedded newlines, or a huge string, makes the label grow vertically or horizontally and pushes the icon and neighbouring rows around. The same issue is being fixed across the app: the profile screen, fullscreen bar, member grid, search hits, console rows and moment cards all pass their text through oneLine, fewLines or shownText from utils/text_cut.h.

I could make these labels ElidedLabel, which now cuts its text in setText. That would change the row's sizing and hover painting, though. Wrapping both strings in oneLine at construction is the smaller step and keeps the QLabel behaviour as it is. Edge cases: an empty subtitle should stay empty, and emoji near the length limit should not be split. A test could check that a multi-line title comes out as one line, below the limit.